On some kernels the batched io_uring path refuses operations it cannot perform, such as an openat, statx or read with flags that ring version does not support. It answers -EINVAL or -EOPNOTSUPP. The scanner currently takes those as real errors on the file, so files that open, stat and read fine with plain calls get reported as failing. Any result that only shows a limit of the ring should fall back to the plain call, just as a deferred -EAGAIN already does. The scan should then give the same results on older kernels as on newer ones.

In ScanBatch::OpenIn, every result in opened is looked at. Only -EAGAIN, the value set before the ring is asked, sends a slot to a plain ::openat. Every other negative becomes errno and the reader fails. StatIn works the same way: asked[i] == 0 fills the stat, and any value other than -EAGAIN is stored as errors[i] without a retry. So when a ring opcode or flag is rejected, the scan records -EINVAL or -EOPNOTSUPP against a file that has nothing wrong with it.

I'll add one small predicate in an anonymous namespace, Unanswered, that is true for -EAGAIN, -EINVAL and -EOPNOTSUPP. OpenIn and StatIn will use it so the fallback test lives in one place. One risk is a real EINVAL from the filesystem being hidden. The plain call runs anyway in that case, so it simply reports that EINVAL itself and nothing is lost. In OpenIn, a slot whose statx failed still needs asked[i] == 0 to be accepted. Retrying the open alone does not change that, and that check stays as it is.

ContentHasher::HashTogether makes the same decision about read results. It needs the same three values treated as "read again plainly", and the ReadFirst comment in the header should say so. A test should make the ring answer -EINVAL or -EOPNOTSUPP for open, statx and read, and check that each falls back and succeeds. It should also check that a real error such as -ENOENT is still reported directly.